Every paged grid tab (favourites, a day's course, packs, daily scenes) wires its own delegate's click and trash signals to near-identical slots. This boilerplate is easy to forget or get wrong in a new tab. Item clicks and trash presses should behave the same in every tab without each one rewiring them.

Today FavorListWidget's constructor connects FavorAppListItemDelegate::clicked to onAppClicked and removeBtnClicked to removeFavorApp. removeFavorApp only forwards to askAndRemove, and onAppClicked opens the app behind the row. DayCourseListWidget, PackListWidget and DailyListWidget repeat the same pattern with their own slot names. The only part that really differs between tabs is what a click does. The trash path already goes through PagedListWidget::askAndRemove and the per-tab removal override.

So I make the base class own both connections. setModelAndDelegate connects GridItemDelegate::clicked to a new pure virtual openItem and removeBtnClicked to askAndRemove. Each tab then just overrides openItem, and its click slots and the forwarding remove slots go away. This relies on clicked and removeBtnClicked being declared on GridItemDelegate itself, which I still need to confirm. DailyListWidget keeps its own edit and add connections. Because the base connects first, there must be no leftover duplicate connection, or a click would fire twice. A test should check that one click opens the app once and that one trash press asks exactly once.